The settings record is one flat bag of fields: date, time, zone, TT − UT, location, display, map, solar-panel and special-eclipse values all sit side by side. Every computation takes the whole record, so it is hard to tell which inputs a routine really depends on.

Two parts of it are fragile. The "current instant" is stored in local civil time, so it silently depends on whatever zone was set when it was written. TT − UT is stored as a copy that has to be kept in step with the year by hand.

I want the inputs grouped by what uses them (observer, time settings, display and so on). The current instant should be held in UT, and TT − UT should be derived rather than copied. The configuration file must read and write exactly as before.

Today the settings code reads and writes flat members: timeZone, latitude, longitude, height, locationName, dmsFlag, year and the time-of-day fields, currentMjd, deltaT and deltaTAuto. setDateTimeFromUnixSeconds builds currentMjd from the Unix seconds plus timeZone/24. In other words, it stores a local civil MJD. It then splits that value into day, month, year, hour, minute and second, and refreshes deltaT from deltaTDefault(year) whenever deltaTAuto is set. setDefaultSettings also assigns deltaT from the year after resetting the record.

The root problem is that derived values are stored as if they were inputs. currentMjd bakes in the zone that happened to be current at the moment it was written. In setDefaultSettings the record has just been reset, so the zone is still zero there, and the "local" value is really UT. Anything that later changes the zone leaves it stale. deltaT has the same weakness: each place that touches the year must remember to resync it.

The header now splits the record into an observer part, a time-settings part (with its zone, a manual TT − UT value, a follows-year flag and currentMjdUT), and a display part, all gathered inside SettingsRecord. I could have kept the flat record and only added accessors. That would leave every routine still taking the whole bag, and the header is already moving to the grouped form.

With TT − UT computed on demand by the time-settings helper, I can drop the deltaT assignments from setDefaultSettings and setDateTimeFromUnixSeconds entirely. There is no longer a copy to keep in step. setDateTimeFromUnixSeconds then stores the plain UT MJD. It gets the local calendar fields by converting through the zone, probably with the local-MJD helper from the time-zone header, still adding kSplitAllowanceDays before calendarDate.

The rest of this file is a rename into the grouped members. The configuration file keeps its six lines in the same order: zone, latitude, longitude, height, name, flag. sameConfigValues still compares the same five values. The static_assert on the name size still holds because the name array keeps kLocationNameSize. storeLocationName still fills kLocationNameMax characters and terminates at that index. writeInputValuesPage now reads the boolean dmsAngles and the follows-year flag instead of the old int fields.

Outside this file, the dialogs that fill a work record need the same treatment, since they assign the manual TT − UT and convert the auto int to a bool. The batch options must now say whether a typed time is UT or local. Every reader of the old currentMjd has to be checked, because the value it gets changes meaning from local time to UT.

Tests should pin down three things:
- A configuration round trip must produce byte-identical text and equal values through sameConfigValues.
- setDateTimeFromUnixSeconds with a nonzero zone must keep currentMjdUT independent of the zone while the day, hour and minute fields show local time. This should include a case where the zone pushes the local date across midnight or a year boundary.
- After defaults, TT − UT must follow the year without any stored copy. Switching to manual must return the manual seconds.